Masters written by tarnwell-master carry a recipe that records what made them and from which source. The command line gives no way to read that recipe. It also cannot save the recipe's positions as a preset, and it cannot make a master again from its source. Users need `--recipe FILE` to print a master's recipe, as JSON with `--json`. `--add-preset NAME` should store the recipe's positions under a name not yet taken. `--rebuild MASTER SOURCE OUTPUT` should reproduce a master byte for byte. It should refuse a SOURCE whose samples differ unless `--ignore-source-hash` is given. Bad combinations need clear errors.

Today the option parser knows two shapes of run. One is INPUT OUTPUT. The other is a set of INPUTs with --output-dir. RawArguments holds the valued options as optional strings, and a table of name/pointer pairs feeds them to the parser. The boolean flags go through a second table with disable_flag_override. Then takeAll converts the raw values, takePositional fills inputPaths and then outputPath, and checkComplete validates through checkSet or checkOneFile. Nothing in this path lets a user reach a master's recipe. The other side of the pipeline (TrackMaster, BatchMaster) is growing support for rebuilding and for writing the recipe, so the parser has to produce the new modes.

I'll add recipe and addPreset to RawArguments and to the valued-option table. I'll add rebuild and ignoreSourceHash to the flag table, each bound to a new member in the header. I considered making --rebuild take its MASTER as a value. I prefer a plain flag and positional arguments, because then MASTER SOURCE OUTPUT reads naturally. In takePositional, while rebuild is set, the first positional fills rebuildMasterPath. The existing logic then sees the remaining two as INPUT and OUTPUT, so SOURCE is just the INPUT and TrackMaster's loading path is reused unchanged. takeAll copies recipePath and addPresetName across verbatim, with no conversion.

The rebuild mode needs its own validation, and that check has to see the raw options. After takeAll, the output settings may hold defaults, so I can't tell what the user actually typed. checkRebuild therefore takes RawArguments. It first rejects --ignore-source-hash without --rebuild. Under --rebuild it rejects every option that would set a parameter, since the recipe decides all of them: --preset, --set, --selection, --format, --bits, --ceiling, --target, --dither, --rate, --album, --output-dir and --recipe. Each refusal names the offending option. --quiet, --verbose, --report, --json and --jobs stay allowed because they don't change the bytes written.

checkComplete gains new branches. They come after the existing --list-presets early return and before the one-file and set checks. If either recipePath or addPresetName is present, control goes to checkRecipe. That function demands that --add-preset comes with --recipe, that the recipe path is not empty, and that no INPUT, no set, and no --rebuild are present. A rebuild missing its master or its output fails with a short usage hint. Otherwise a rebuild returns ok without running checkOneFile, since the recipe supplies whatever that function would validate. One edge case: with --rebuild, "MASTER OUTPUT" alone leaves outputPath empty, which gives the hint. "MASTER" alone leaves both SOURCE and OUTPUT empty and fails the same way.

The help text needs two more synopsis lines and option descriptions for --recipe, --add-preset and --rebuild. The --rebuild description also explains --ignore-source-hash. The header comment on CommandLineOptions should describe the new modes. BatchMaster already dispatches on recipePath and rebuild, so the parse results just need to land in those members.

Tests should cover the parsing outcomes. "--rebuild a b c" should fill rebuildMasterPath, inputPaths and outputPath in that order. --rebuild combined with --preset, --set or --album should each fail with a message naming the option. --ignore-source-hash alone should fail. --add-preset without --recipe should fail. --recipe with an INPUT should fail. --recipe FILE --json should parse cleanly. Rebuild with too few positionals should fail.